For a year that has no cash-order counter yet, the print settings window shows the next document number as 0. The first cash order of that year is actually numbered 1, so the window tells the operator something false. The payment form's proposed document number has the same problem. The rule for what the next number is, and how it moves forward, is also repeated in several places. The window and the payment form should both show the number the next document will really get (1 for a fresh year), and that rule should live in one place.

Today `DocumentCounter::next` takes a `DatabaseSession` and returns `session.params().readInt` for the year with no adjustment. A missing row therefore comes back as 0, and `PrintSettingsWindow::loadNumber` puts that 0 in the field. Payment entry does not use the counter type at all. In `propose` it reads the param directly for the suggested document, so it also suggests 0. In `enter` it applies `std::max(1, …)` itself, stores that number and writes number + 1. The window and the form therefore disagree with what is actually issued for a fresh year.

The fix is to make the reading rule live in one function: `next` returns at least 1. Both the window and payment entry then call it instead of reading the param on their own. I also want `next` to take a `Database&` rather than the session. Payment entry already works through `session.db()` inside its own write transaction, and a plain database is probably the more natural thing to pass from there. The settings window can pass `session->db()` just as easily.

Writing splits into two cases. Payment entry advances the counter inside a transaction it already owns. It needs a raw `set` with no operation scope and no read-only refusal of its own. When the operator types a number, the old `setNext` behaviour stays: it opens the "Nomerplatejki" operation scope, refuses with the existing message on a read-only base, and clamps to at least 1. I rename it `setTyped` so nobody uses it in place of the raw write. I also add `advancePast`, which moves the counter beyond a number that has been used, but only forward. Which callers should use it still needs a look.

Edge cases: a stored 0 or a negative value now reads as 1, so the display and the issued number always match. A cleared field still stores 1 and shows "1". Only the working year's row is touched. In payment entry, the check that the typed document equals the proposal now compares against the clamped number. A fresh year therefore proposes "1" and issues 1, instead of proposing "0".

In the settings window test, the defaults case must now expect "1" for a year without a counter. The seeding calls move to `setTyped`, and the reads go through `next(m_session->db(), …)`. The editing tests should still pin down three things. Nothing is stored while typing. The value is stored on Return, on Tab and on closing with Escape. The other year's counter stays untouched, with exactly one row for 2026.